When particles are released together on the release line, for example at start-up or after the release is changed, they travel as a single front that sweeps across the picture, and the picture only fills in after a long delay. There is also no easy way to show the flow at a chosen on-screen pace, because how fast particles move depends on how strong the flow is. I want freshly released particles already spread out along their paths. I also want a way to ask the particle system for a typical speed of the flow over the picture, so that callers can pick a time step giving a steady visual pace.

The ParticleSystem header declares a constructor taking the flow, the picture box, a Release, a particle count, a trail length and a seed. It also declares stepping by dt and setRelease, which releases every particle anew. Its private section is only a placeholder. Because every particle starts on the line at the same moment, they stay in step and move as one sheet. A caller also has nothing to scale dt by, so a weak flow looks frozen and a strong one jumps.

My plan is to give each particle a head start. It is released on the line and then carried for a random share of the time particles take to cross the picture. That time is the median transit time of some trial particles released on the line, and I keep its longest value in headStart_. For each particle to be reproducible from the seed, the random stream must depend on both the particle's index and how often it has been released, so I keep a count per particle in releases_. The line geometry goes into a ReleaseLine held by unique_ptr, and I only forward-declare that class here. That means the destructor and the move constructor have to be declared in the header and defined in the source file, where ReleaseLine is complete. The carrying itself goes through a Carrier, so that stepping and head starts share one integration path.

I also expose typicalSpeed(), the median speed over the picture, which is 0 in a still flow. Callers dividing by it must guard against that 0. In a still flow, or where trial particles never leave the picture, the transit time probably needs a cap so the head start stays finite. Tests should check that typicalSpeed() is 0 for a still flow, that the same seed gives identical particles, and that particles right after construction are spread downstream rather than all sitting on the line.